Copying a large mosaic page to the clipboard is slower than it needs to be. Each run writes its page into freshly obtained memory, and for big pages the system spends about as long clearing that memory as the run spends writing cells. Repeated clipboard runs should reuse the memory of the previous page so they finish faster. Results a caller still holds must keep their exact text, and a small page written after a larger one must contain nothing left over from it.

In begin(), a clipboard run reserves room in text_ for the page, sized as if every cell opened a run and capped by kLargestReserve. finish() then moves text_ into result.clipboardText. Every run therefore starts from a new allocation. Because the reserve is touched once, from start to end, a large page pays for first-touch faults and zeroing on every run. That is the cost I want to remove.

My plan is to keep the last page's string in a function-local static shared_ptr. A run takes it only when use_count() is 1, meaning no result still holds it. If it is free, begin() swaps it into text_ and clears it, so its capacity carries over. finish() swaps text_ into the kept page, or into a new one if the kept page is busy, and hands it back as result.clipboardPage. I cannot simply move the string into the result, because then nothing would remember the memory. The result also keeps a clipboardText copy, probably because callers read that field. I still need to check that the result type gains clipboardPage. A page whose capacity is larger than kLargestReserve is not kept, so a huge one-off page cannot pin memory indefinitely. The static is shared by every writer, which is probably acceptable if runs happen one at a time, but that needs a look.

The risk is stale content. clear() empties the string, and the page is then written from the start, so a smaller page cannot show a tail from a larger one. A test should run a large page and then a small one while both results stay alive, and check each against the page written to a sink. It should then run large, small, small again, checking both the result text and the clipboard.